When the setup command's factory or apply action cannot write the card's settings file, it only reports that the file "cannot be written". The failure should say why: the file sits behind a link, it points outside the card folder, or it simply cannot be written. The clock command and the setup dialog should report the same way.

Right now RunSetup calls setup::RunFactorySetting and setup::WriteApplyFile. Both return a bool. On false it calls Fail with kExitUnreadable and the fixed text settings_path + ": cannot be written". The setup layer is moving to a write that is checked against the card folder, which is two levels above SETUP/Setup.ini. Those functions will now return common::CardWrite, whose values include kWritten, kFailed, kLink and kOutside. The command must compare against kWritten instead of testing a bool. It should build its message with common::CardWriteMessage(written, settings_path), so the user sees which case happened.

I keep kExitUnreadable as the exit code for every non-written outcome, which leaves scripts that check it working. The read-back after apply is unchanged. The clock command and CSetupDlg::ShowWriteFailed switch to the outcome-aware message in the same way. The existing tests move from true/false checks to checks for kWritten and kFailed. A test for a settings path reached through a link would be useful to pin the kLink message.